When an OpenDocument file is imported through the office suite's Word copy, pandoc's reader sometimes numbers list items differently from the office suite. This happens when an item in a list starts from a number of its own, such as an item set to 20 or a nested item set to 4. The items after it then restart from 1 in the imported text instead of going on from the set value. The imported copy should number every item as the office suite shows it, so readers do not see numbering that changed during conversion.

Today the import path in `TVLOfficeCnvList::ImportRTF` runs the office suite to write a Word document, picks up the single result file, and hands it on unchanged. The RTF path already gets a fix-up from `VLRestartListsAsShown`, but the Word document gets none. When the office suite writes an item that has its own start value, it gives that item a fresh `w:num`. That num points at the same abstract numbering and carries a `w:lvlOverride` with a `w:startOverride`. The items that follow go back to the list's original `w:numId`. The office suite counts those later items on from the overridden value. Pandoc counts each `w:num` separately, so after "20 India" the item "Juliet" gets a number from the original num's count instead of 21. The same happens under a nested "4 kilo four".

The fix I want works only on the Word document, before pandoc sees it. I read `word/numbering.xml`, capped at 64 MiB, and build a map from each numId to its abstract numbering. For nums that have a real start override, I also record the lowest `w:ilvl` that starts again. Then I walk the `w:numPr` elements of `word/document.xml` in order. For each abstract list I remember the overriding num that most recently restarted a level. A later item of that list that falls back to a plain num gets its `w:numId` value rewritten to the overriding num. This stops when an item comes at a level above the restarted one, because in the office suite's count that ends the run. I considered the other route: removing the overrides in numbering.xml or merging the nums there. But that would lose the start value itself, and it would touch every list sharing the abstract numbering. Retargeting the later items keeps the override and matches how the office suite counts. I scan the text with `find` rather than a full XML parser, to stay consistent with the string handling the RTF fix already uses.

There are several edge cases. A `w:lvlOverride` that closes itself overrides nothing and must not count. A `w:startOverride` found after the override's closing tag belongs to another override, so I require it to sit before `</w:lvlOverride>`. A `w:numPr` without `w:ilvl` is level 0. A numId that is unknown or has no abstract id is skipped. A second overriding num for the same list replaces the remembered one. I collect the edits first and apply them from the end backwards, so earlier offsets stay valid. The function returns false when nothing changed, so that `VLEditZipEntry` probably leaves the entry alone in that case; that still needs a look.

Beyond the header declaration and the call in `ImportRTF`, nothing else should need to change. The call runs only when the conversion succeeded and numbering.xml could be read.

The test for OpenDocument lists should cover this path. The by-hand lists plus a table nested in a table's cell make a file that goes through the office suite's Word copy before pandoc, where pandoc is present. Adding that file as "with nested tables" checks its items against the numbers LibreOffice shows. That includes "Juliet" after the twentieth and "kilo five" after "kilo four". It also raises the expected count of inserted numbers from 9 to 12.